The synth sources and tests don't follow the project's formatting style. Switch cases are written on one line with their return and are indented at the same level as the switch. Short functions are also put on one line. The code should be brought in line with the formatter so that later functional changes produce clean, readable diffs.

In WaveValue, each case label and its return statement sit on one line at the same indent as the switch. The cases map 0 to 2 to ToneValue, 3 to noise.White(), 4 to noise.Pink(channel, rate), and default to 0.0. WaveWord in the name-building code has the same layout, and the test file has one-line helpers such as U16, S16, Tag and PrintTo. The formatter's style probably indents case labels inside the switch, puts each return on its own line, and expands short function bodies. I am applying that style across these files together, so the whitespace churn lands once and not mixed into a real change.

This is layout only. The case values, return expressions and default branch stay the same, so behaviour does not change. Hand-editing just this file would drift from the formatter again, so I am running the formatter over the related files. The existing tests should pass unchanged. No new test is needed beyond confirming the build and the current suites still pass.